Copies of a document can draw differently from the document itself. Each copy is rebuilt from the document's saved bytes. A shape whose class the shape registry does not know, or whose class reports a name that belongs to another class, comes back as a different kind of shape, or as nothing at all. When any loaded shape would not survive that round trip, no copies should be made, so that everything drawn matches the original.

Today `TDocumentCopies` returns early only when `slots <= 1`. Otherwise it writes the original to a `TvqMemoryStream` and builds the extra copies from those bytes. A shape is saved under its `ClassName()` and recreated by that name, so two kinds of shape break the copy: a subclass that inherits a parent's name without naming itself, and a class that `CreateShape` cannot make. The first comes back as the parent type and the second probably gets lost, and nothing reports the mismatch. Copies are presumably drawn in parallel, so the output differs depending on which copy draws.

Before serializing, I want to check every shape in the loaded pages, children included through `ShapeCount`/`Shapes`. For each one I create a probe from its class name and compare the probe's dynamic `typeid` with the shape's own. If the probe is null or the types differ, I make no copies, which probably sends callers back to working on the original alone; that still needs a look. Checking round-trip fidelity here seems better than checking after the reload, because it costs no serialization and needs no deep comparison. I cache the `type_index` per name, so each class is probed once. Pages whose `ContentLoaded()` is false are skipped, since the copy and the original both read them from the same card bytes. Null pages and null shapes are skipped too.

Tests should pin down three cases. A subclass that does not override `ClassName` gives no copies. An unregistered class nested as a child also gives no copies. An unloaded page holding such a shape leaves copying enabled.